The class declarations in this header, and in several others, line up inline member bodies and trailing comments with runs of extra spaces. This hand alignment is not applied consistently. Every rename or new accessor forces its neighbours to be re-padded, and otherwise the columns drift, which adds whitespace-only noise to reviews. I want the header in one plain, uniform style that automatic formatting can keep without hand padding: a single space before an inline body or a trailing comment, the same as elsewhere in the project. Behaviour, declarations and comment wording must stay exactly as they are.

Today the SampleZone declarations pad their one-line accessors so the opening braces fall into a column. Examples are getMap, getSampleFile, getRegion, getSound, releaseSound, getGroupId, getStoredRootOffset, setSelfRecording, isSelfRecording, getFrame, getDragger, getConstrainer, getBoundsAtMouseDown and the private isFromOwnFrame. The labelFont member's trailing comment is pushed out with several spaces for the same reason. The columns differ from group to group. They were laid out by hand, and nothing keeps them in place once a name changes length.

The cause is a formatting convention that lives only in people's heads. A formatter that does not align consecutive declarations would collapse every run of padding to one space. If the code is not already in that form, each automated pass, or each editor that reformats on save, rewrites these lines. Those edits then mix into real changes. The sibling headers I am touching at the same time have the same kind of padding: the tree-view item classes, the instance lock and the XML outcome struct. The SFZ reader's opcode helpers have it too. So it makes sense to settle all of them in one pass rather than one header per feature.

I could keep the alignment and only fix the columns that have drifted. That would need someone to maintain it forever, and it would break again on the next long name. Another choice is to turn the one-liners into full bodies. That is overkill for pure accessors. It would also make this class much taller without making anything clearer. Single-space separation is the smallest form that stays stable under reformatting. In other files the same style does expand bodies that hold several statements, and it puts enum members one per line. Nothing like that occurs here: every inline body in SampleZone is a single statement, releaseSound included. So in this file the change is whitespace only.

The care needed is in what must not move. Each const and noexcept qualifier and each return type must stay as it is, and each body must keep its exact text. The non-const getFrame, getDragger and getConstrainer must still return references. The doc comments above createRegion, refreshRegion, setSelfRecording and the stack badge colour must keep their wording and line breaks. The labelFont comment must keep its words and stay on its line, one space after the semicolon. The comment blocks already fit the style, so I will leave them alone. I will check that the initialiser { 12.0f, juce::Font::plain } comes through untouched.

Nothing outside the headers needs to change, because no name, signature or value changes. I should still look over the implementation files. If they carry the same padding, the style might as well be uniform across the project. If the project keeps a formatter setup or a CI formatting check, it probably needs a look as well, so that it agrees with this single-space form and does not restore the alignment.

A test here cannot observe behaviour, since there is none to observe. What I can pin down is that the project builds as before with no new warnings, and that the existing tests still pass untouched. A formatting check run over the touched headers should then report nothing left to change. That is the real guard against the padding coming back.